When a client streams a sequence's records, the connection receives chunks while a second thread encodes them into the slot. Today it has only two receive buffers, so at most one chunk can wait while another is encoded. On an idle machine the encoding thread can take hundreds of microseconds to wake, and the receiver then stalls waiting for a buffer to come back. We want the pipeline to accept any number of the caller's buffers, and the connection to use more than two, so receiving keeps going through those wake-up delays.

The pipeline takes a reference to an array of exactly two vectors. It keeps fixed two-element arrays for the buffer pointers, counts and full flags, and flips `produce_` and `consume_` with `^= 1`. So the producer can be at most one buffer ahead of the consumer. When the consumer thread is asleep and slow to wake, the producer finishes its next buffer and then blocks, and the socket reads pause with it. More buffers let several pieces queue so the consumer has work ready the moment it runs, and the producer keeps receiving in the meantime.

I'll take a `std::vector<std::vector<Pulse>>&` and size `buffer_`, `count_` and `full_` from it in the constructor. The indices then advance modulo `buffer_.size()` in both `submit` and `consume`. A ring of N slots with one full flag and one count each keeps order and needs no bookkeeping beyond the two indices. Fewer than two buffers makes no sense, so the header comment states "at least two". Nothing enforces it; an assert would probably be worth adding. The connection builds its buffers from a new `FILL_BUFFERS` constant set to 4. The comments about two buffers, and the claim that one chunk remains after the last record arrives, need rewording: up to FILL_BUFFERS chunks may remain if encoding lags.

A test should drive the pipeline with three or four buffers and a deliberately slow sink. It should check that pieces reach the sink in submit order with the right counts, that wraparound past the last index works, and that the producer blocks only once every buffer is full. The no-thread fallback path should also still sink in order.